The quenda command-line tool can list visible windows, but it cannot show which applications are running as Quenda sees them. When an app-level action misbehaves, there is no direct way to check how Quenda groups windows into applications. Add a `quenda apps` subcommand, with an optional `--json` form for scripts, that prints the running applications. It should fail clearly when the display cannot be opened or when no EWMH window manager is running.

The entry point dispatches on the first argument. The `windows` command goes to a local handler that opens the display, `config` goes to `runConfigCommand`, and the usage text lists each command with a short description. Nothing exposes the application view. That is the gap: Quenda already reasons about applications, but a user cannot inspect them from the shell.

I'll mirror `windowsCommand` closely so the two behave the same way. Only `--json` is accepted; any other argument prints a usage line and returns 2. A failure in `X11Desktop::open` prints the error and returns 1. Applications are derived from the window manager's client list, so if `hasWindowManager()` is false I refuse with a message naming `displayName()`, rather than printing an empty list that would look like "nothing is running". I'm assuming `X11Desktop` provides, or will need, an `applications()` accessor. Formatting goes in a separate `printApplications` in a new AppsCommand header, next to the existing windows printer, so the output can be tested without a display. I'll also add the usage line and the dispatch branch.

Tests should cover argument handling: a bare `apps` and `apps --json` are accepted, while extra or unknown arguments return exit code 2. They should also cover the printer: text versus JSON output for a fixed list of applications, including an empty list. The missing-window-manager path should return 1 with the explanatory message, if the desktop can be faked.